The decrypt-from-clipboard flow reaches into a grab-bag of headers scattered under tray/flows, tray/shell, tray/passlist and the tray root. Block-format handling, such as finding and reading armoured blocks, decrypting them, the joint between results and line-break fixing, sits in the tray's flows folder, where nothing outside the tray can use it. The decrypt flow also keeps its own private copy of the line-break normaliser. The block logic should stand on its own, shared tray services should live in one place, and the flows' texts should sit under their own namespace. Behaviour must not change.

Today hukugoclip reads the clipboard and bails out, clearing busyflag, when has_block finds nothing. When quest2 is 1 it asks before decrypting. It then walks read_blocks. An unknown_mode_letter stops the loop with a critical message, and a no_separator throws InvalidCiphertext. On the first block it gets a password through decrypt_password. Each block goes through decrypt_block, and plain-text outcomes are passed through a file-local with_crlf before going into the viewer, separated by kResultJoint. Any exception ends in the single kInvalidCiphertext message and closes the viewer. None of that flow should change. What changes is where its pieces come from.

The trouble is where these pieces live. armoured_block and block_decrypt live under tray/flows even though they describe the block format and know nothing about clipboards or dialogs. with_crlf is anonymous-namespace code here, so any other place that needs CRLF-normalised text would have to copy it. Shared tray services like desktop, boxes, program_state, settings_keys, the password chooser and the viewer are spread over tray/shell, tray/passlist, tray/flows and the tray root. Messages sit in a flow_text namespace. I want a block library with its own namespace, a tray/core for shared services, and flows::texts for the flow strings.

So the block headers move under block/ and everything in them is qualified with block::. That covers has_block, read_blocks, BlockItem, BlockProblem, decrypt_block, BlockOutcome, BlockOutcomeKind and kResultJoint. with_crlf leaves this file and becomes block::crlf_line_breaks in block/line_breaks.h. It keeps the same rules: a lone CR, a lone LF and a CR LF pair each become exactly one CR LF, and everything else is copied through. I could have left with_crlf local and only moved headers. But line-break normalisation of decrypted text belongs with the block output, and keeping it private invites a second copy. The messages become flows::texts:: constants in flow_texts.h. kWrongPassword there is defined as block::kWrongPasswordText, so the viewer text for a failed block comes from the block side. kNoPasswordAfterChooser is still the variant with the full stop.

Other files move with this. The encrypt side of ClipboardFlows looks for block::kStartMarker, takes a block::CipherLibrary& in its constructor, and uses flows::texts for kAskEncrypt and kTextTooLong. The password list form now reads block::kLongestPassword from block_rules. Every include of the old tray/shell, tray/passlist/password_chooser and tray/flows/flow_boxes paths has to be repointed. The build lists need the new block/ and tray/core/ sources. I still need to check whether any other callers of the old flow_text namespace remain.

There are edge cases in the normaliser. A CR at the very end of the text must not read past the end. Mixed endings like "a\r\n\nb" must give two CR LFs, not three. Empty input stays empty. In the flow, the password is still converted to ANSI bytes only once, on the first block, so later blocks reuse it. An empty stored password on the hukugo path is still accepted as is.

Tests should pin crlf_line_breaks on bare CR, bare LF, CR LF, a trailing CR, mixed sequences and empty text. For hukugoclip they should check that multiple blocks are joined with kResultJoint, that a wrong-password block shows the wrong-password text, that an unknown mode letter stops with the version message, and that a missing separator yields the invalid-ciphertext message with the viewer closed. All with exactly the same strings as before.